When clipboard text is longer than the caller's buffer, GetClipboardText cuts it at a fixed byte count. That can split a two-byte character and leave a stray lead byte before the terminator, which garbles the last character. A truncated result should end on a whole character.

Today GetClipboardText takes strnlen of the clipboard text, caps the length at bufferSize - 1, copies that many bytes and writes the terminator. The cap counts bytes, not characters. If the byte at position bufferSize - 2 is the lead byte of a two-byte character, the copy keeps the lead byte and drops its trail byte. The caller then gets a broken character at the end of the string.

I want to walk the text from the start, stepping two bytes over each lead byte and one byte otherwise, and stop at the last character that fits whole. I reuse IsTextLeadByte, which I pull in from core/key_input.h. The text has to be walked from the start. Looking only at the byte before the cut cannot tell a trail byte from a lead byte. A lead byte that is the last byte of the text counts as a single step. A test should fill the clipboard so a two-byte character straddles the limit, then check that it is left out and the result stays terminated. When everything fits, the result should be the same as before.